The reliability tests kill an add before each of its writes, but only while no other process has the database open. We never check the common case: one process keeps the database open and has already made its own change, and another process's add dies halfway. That survivor's next add must clean up the half-made add without reopening. This matters both when the two processes share one journal file and when the journal's name was removed in between, as another process's close does. Afterwards the database must check clean, keep every record of the survivor, and hold nothing of the killed add.

The existing kill tests restore a pristine database, run the driver's add-once with a kill point, and then open afresh. Any recovery therefore happens at open. Nothing covers a process that already holds the database open and goes straight on to its next add after someone else died mid-write. That path is different. The survivor has its own view of the files and possibly its own handle on a journal. Its next add, not an open, has to notice the leftover journal, roll it back, and only then write. If it misses the leftover or trusts stale state, its own record lands on top of half-made chains.

I want one new test next to AnAddKilledBeforeEachOfItsWritesLeavesASoundDatabase. It runs fillForPurge and then a purge first, so the adds reuse freed chains and the kill points touch more structure. It counts the driver's writes and requires more than 3 so the loop means something. For each kill point k it restores the database and auxiliary files, opens, and adds a "before" record. On odd k it removes the journal's name, the way another process's close would, so the killed add creates a new file while this process still holds the old one. On even k both processes share one file. The driver must exit with 77. I then inspect the journal with inspectJournal, which means including the journal header, and count how often it is left Valid.

After that, still without closing, this process adds an "after" record. Then it closes and runs openCheckScan. The scan must give zero warnings and exactly live plus 2 records. No tag may be empty or "new", and "before" and "after" must sit at positions live and live+1 in that order. I stop at the first failing k to keep the output readable.

The edge case I most need to pin down is that the rollback branch actually runs. If every kill point left no valid journal, the test would pass without exercising recovery. So at the end I require leftToUndo to be greater than zero. Removing the journal needs the file to still exist after this process's own add. That depends on when idle journals are removed on close, which probably needs checking alongside this test. The odd/even alternation covers both the shared-file and the replaced-file cases in a single loop.